When a board with pads or tracks is closed, the user is asked whether to save. If they answer Yes but then cancel the file dialog, or the write fails, the view closes anyway and the tracing is lost. The tracing should be dropped only when the user answers No.

Right now the CDibView destructor asks "Do you save your change?" once whenever m_nPadCount or m_nTrackCount is non-zero. On Yes it calls OnSaveWork, which returns nothing. So the destructor cannot tell a written file from a cancelled dialog, a formatting error that shows kExportRangeText, or a failed WriteWholeFile that shows kWriteErrorText. In every one of those cases it goes on to delete the pads. I'm moving the body of OnSaveWork into SaveWorkFile, which returns true only when the file was written. OnSaveWork stays a thin wrapper, so the menu command behaves as before. The destructor then asks again in a loop and stops on No or on a successful save.

I'm not showing an extra message after a failed save, because the error box already explains what went wrong. The old test that expected a cancelled save to still close has to be split. One test covers a plain No, which closes with no file dialog. The other runs cancel, then a bad path, then a good path. It checks the sequence of messages, that there are three file requests, and that the saved bytes are right. It also checks that Yes, cancel, No ends after two questions.